The analysis benchmark source does not match the project's formatting style. The access specifier in the silent messages class has the wrong indentation, and several benchmark functions are squeezed onto single lines. Reformat it to the house style so format checks pass and the file reads consistently.

The benchmark file defines a `SilentMessages` helper whose `public:` label sits flush with the class keyword. Four benchmark wrappers, `BM_AnalysisAllTiebreaks`, `BM_AnalysisNoSelection`, `BM_AnalysisMissingPoints` and `BM_AnalysisZermelo`, are one-line functions that each just call `RunAnalysis` with a set of ids. Other functions in the file, such as `BM_AnalysisEachOther`, already use multi-line bodies. The mismatch probably comes from the file being written before the formatter settings were applied. Those settings likely indent access modifiers by two spaces and do not allow short functions on a single line.

This is purely a whitespace change. I indent `public:` by two spaces and expand each one-liner into a braced body with the call on its own line. The ids passed stay exactly the same: all ids, an empty list, 20 and 21. I am not changing the formatter config to allow one-liners, because the rest of the codebase presumably already follows the stricter style. No behaviour changes, so there is nothing new to test. The benchmarks should build and register as before, and running the formatter over the file should leave it unchanged.